Our benchmark programs each set up Qt and Google Benchmark in their own main, and they behave differently. Only the graph benchmark rejects unrecognized command-line arguments; the rest, this MQTT one included, silently ignore a mistyped flag and always exit 0. All of them should start up and report status the same way.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The same sequence is copied into the other benchmark mains with small drift. The widget ones also force QT_QPA_PLATFORM to offscreen when it is empty. Only one checks ReportUnrecognizedArguments and returns 1. Because of that drift, a mistyped filter or flag passes unnoticed in most of them.

I am putting the sequence in one shared template, RunBenchmarks, in CBenchMain.h. It takes the application class as a parameter, so console benchmarks like this one keep QCoreApplication and the window ones keep QApplication. That fits better than one fixed QApplication, which would pull in a GUI platform where none is needed. The helper has to do the argument check and the offscreen default for the QApplication case, and it has to return a status, which this main then passes back. I still need to check that setup done before the call, such as the temporary XDG folders, still happens before the application object is built. I also need to check that cleanup after the call, such as CFixture::ReleaseAll, still runs. A test should check that an unknown flag gives a nonzero exit and a normal run gives 0.